The grids in the wholesaler order window open with columns sized by default, so wide fields such as the wholesaler name or the item name are cramped while short ones like the date or unit take more room than they need. The user has to drag column edges every time the window opens. The order register and order-lines grids should open with sensible starting widths that fit their usual content: a narrow date, a wide wholesaler and item name, compact unit and quantity. The sizing should match the other document windows so they all look and feel consistent.

Right now orderTexts builds its register and line column lists from entries that give only the column key and the Polish heading. Unit and quantity also give an alignment (centre and right). Nothing says how wide a column starts, so the view uses its default width. The same shape appears in the quote request texts, the offer setup, the main window's job material grid and the protocol register, so this is a pattern across the app, not something specific to orders.

The column description that TableModel uses, and that RegisterLinesWindow's setup forwards to it, takes an initial width after the alignment. Its exact form still needs a look. Because the width comes after the alignment in a positional initializer, I can't add it without also giving an alignment. So I add a local left constant, Qt::AlignLeft | Qt::AlignVCenter, next to the existing centre and right constants and pass it for the text columns. That is also what the other windows do. Register widths: date 80, number 110, wholesaler 240, rep name 160, e-mail 180, status 152. Line widths: catalogue number 140, name 420, unit 60, quantity 80.

I use the same numbers as the quote request window because the two grids have the same columns, which keeps the wholesaler windows consistent. I could have let the view resize columns to fit their contents instead, but that makes widths jump as data loads and ignores short headings. Fixed starting widths that the user can still drag are more predictable. The main window additionally calls GridColumns::letNameGiveWay, but I leave the order window's resize behaviour alone here. A test should build the order texts and check that each column carries its width and its alignment, especially that unit stays centred and quantity stays right-aligned.